The reader's end-to-end tests use inconsistent names for the members of their test fixtures. Fixture fields such as the reader process, the desktop session and the program paths read like types or like constants, with names such as `Reader`, `Session`, `Program`, `ProgramFolder` and `FProcess`. In a test body it is hard to tell a fixture member from a local variable, a function or a constant like `Patience`. I want every member of these test classes to follow one plain naming style for members, across all the reader test files, so the tests read cleanly. What the tests do and what they check must not change.

Today the fixture keeps the running reader in a QProcess called `Reader` and the desktop-session helper in a pointer called `Session`. Tests call `Reader.waitForFinished(Patience)`, `Session->WaitForIcon(...)`, `Session->Click(icon, 3)` and `Session->Xdotool(...)`. Helpers such as `StartReader`, `Spoken`, `WaitUntil` and the constant `Patience` are also capitalised, so nothing in the names separates data members from functions and constants. The automation client class adds a Delphi-style `FProcess`, and the registration fixture uses `Program` and `ProgramFolder`. The result is two naming schemes for the same kind of thing.

I am renaming the data members to lower camel case with a trailing underscore: `reader_`, `session_`, `process_`, `program_` and `programFolder_`. Functions and constants keep their current names. The alternative would be to rename the helpers too, but that touches far more lines. The trailing underscore alone already marks a name as fixture state, which is the distinction I need. Because these are member renames, the declarations in the shared base test class have to change too, probably in its header. So does every test file that uses them: the end-of-run tests, the chunked-speech and Beenden-menu tests, the Word tests and the registration-server client tests. I still need to grep for any remaining use of the old names, including ones in lambdas and in messages. In one place a continuation line of an `Xdotool` call needs re-indenting because `session_` is one character longer than `Session`.

Behaviour must not change, and no new test is needed. The check is that the whole suite still builds and that the existing tests pass with the same expectations: exit status, exit code, the spoken chunks, and the icon disappearing.